The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them leaves differences, so whitespace-only changes leak into unrelated reviews. Bring the test files, including the TMsgForm test, into line with the formatter's output without changing any behaviour.

In the TMsgForm test that checks ShowMsg returns at once, the EXPECT_EQ on ui->lines is split across two lines. The QStringList argument is pushed onto a continuation line even though the whole call fits within the column limit the formatter now applies. The formatter would join it into a single line, so the file as it stands does not match the formatter's output. The same mismatch probably appears across the other test sources: wrapped argument lists, brace initialisers, aligned trailing comments and operator-continuation lines all differ from what the formatter produces.

I will not hand-edit a style here and there. I will run the formatter over each test file and accept its output unchanged, so the tree stays reproducible. The change has to be whitespace only. The string literals, including the escaped "\\n\\n" and the tab separators in the expected "show" line, must stay byte-identical. No test should change meaning, and the existing tests passing unchanged is the check.